The list-file helpers are scattered. The two helpers that decide what title and length a saved list gives an entry sit as file-level statics between Playlist member functions. The shared helpers used by the list readers and writers live in the unnamed namespace near the top, so they should move there. The comment on the numbered-key helper also says it finds "File<n>" keys, but it takes the key name as a format and is meant for other numbered keys too. Nothing users see should change; saved M3U, M3U8 and PLS output must stay the same.

Right now `listedTitleOf` and `listedSecondsOf` are `static` functions placed after `Playlist::readM3uFile` and just before `Playlist::writeListFile`. `listedTitleOf` takes `entryDisplayName`, turns CR, LF and tab into spaces, and trims spaces at both ends, returning an empty string if nothing is left. `listedSecondsOf` uses `playTimeMs / 1000` when `infoRead == 1`, otherwise `listedSeconds`, and gives -1 when the chosen value is negative. Every other free helper in this part of the file lives in the unnamed namespace that ends after `walkFolder`. These two sit apart, and they are declared later than code that may want them.

I'll move both, unchanged, to the end of that unnamed namespace, right after `walkFolder`, and drop the `static`, since internal linkage now comes from the namespace. That keeps one place for helpers and makes them visible to everything after the namespace, which probably includes any reader code before `writeListFile`. Making them private members of `Playlist` would also work, but they need nothing from the playlist and would only grow the class. I also need to check that no name clash appears inside the namespace. The comment on `numberedKeysUpTo` gets fixed to say the keys are named by `format`, with "File%d" and "Title%d" as examples. It still takes n from 1 to count in decimal with no leading zeros, keeps only the first of each n, and returns n with the index into `keys()`.

Behaviour doesn't change, so the existing save test should pass as it is. While I'm in the test, I'll rewrite how it builds its Latin-1 copy of the expected M3U8 text. A single pass that swaps each UTF-8 "é" pair for the byte 0xE9 is clearer than the repeated find-and-replace with an uninitialised loop variable. The result is the same string, and the test still checks that the .m3u, .M3U8 and .txt (PLS) files get the right encoding and titles.